The data-mailbox test's own certificate helper is named TestPki, the same name as the shared test PKI fixture that other tests now use. Both cannot sit in one test, and the two are easy to confuse. The helper should get a distinct name and an accurate description.

This file declares a struct TestPki. It holds PEM paths for a CA, another CA, a server certificate and key for 127.0.0.1, and a certificate that names only "localhost". It also has an error string and create(dir). There is also a shared TestPki in tests/fixtures/testpki.h that the SMTP and fexlo tests include. If one test ever includes both headers, the names clash. Even apart from that, one name for two types is confusing.

I am renaming the struct to MockPki. That keeps the shared class untouched and makes clear this helper is for the mock server. I am also rewriting the comment to say what each file is for. It is the root the client trusts, a root that signed nothing here, and the mock's certificate and key in one PEM file. That file is for 127.0.0.1, or for another host name only. The old "localhost" wording was too specific, so the per-field comments go.

The data-mailbox test's m_pki member has to become MockPki. Any other users of the old name still need a check. No behaviour changes, so the existing tests only need to keep building and passing.